Building the ordered list of fix-ups and labels for relaxation allocates more than it needs. Fix-ups and symbols are each gathered into their own temporary vector, each is sorted if needed, and the two are then merged into the member list. On large inputs this costs two extra allocations and a full copy every time the list is rebuilt. The aim is to build the list in the member storage directly, while keeping the resulting order exactly the same: labels before fix-ups at equal addresses, then by index.

Right now the setup routine calls SortRanges, then fills fixupItems from fixups, rejecting any address at or above kOrderedAddressLimit. It then fills symbolItems from symbols, resetting each relaxSlot to kNoSlot on the way. Each list is sorted with the before comparator if it is not already in order. Then items_ is resized and std::merge writes into it. The two temporaries exist only to feed that merge. Since items_ is a member that probably gets reused, I want to append fix-ups and then symbols straight into it, after one reserve of fixups.size() plus symbols.size().

I keep the index where the symbols start. If each half is sorted, which the comment says is the usual case, std::inplace_merge joins them. It can use a temporary buffer and falls back to a slower path without one. Otherwise I sort the whole range. Sorting the halves one by one and then merging would also work, but it adds more code for the rare case. A single sort gives the same order, because before is a strict total order: ties are broken by isFixup and then by index, and a fix-up and a symbol item are never equal. So the output matches what the merge produces.

The early returns on out-of-range addresses now leave items_ partly filled. I need to check that no caller reads items_ after a false return, or that items_ is cleared before the next rebuild. I also need to check whether items_ is emptied before filling starts. Appending without clearing would keep stale entries from the last call. A test should check that the order is the same for inputs already in order and for inputs out of order, including a label and a fix-up at the same address. It should also check that building twice does not duplicate items.